Two places in the graphics code build a Windows logical palette from a blue-green-red-spare colour table, each in its own way. The fig reader only handles a fixed 256 entries. I want one shared, header-declared routine that takes any count from 1 to 256 and rejects anything else.

Today CreateDibPalette in the palette code takes the colour count from the header, calloc's a LOGPALETTE sized for that count, fills it from the table after biSize and frees it afterwards. Separately, the fig reader has a private PaletteFromTable that fills a 256-entry struct on the stack and always reads 256 entries. These are the same loop written twice. I'll expose a palette function in the header that takes a table pointer and a count, and have CreateDibPalette call it. It keeps the stack buffer sized for 256, not the heap allocation, since the count is capped at 256 anyway. That removes the calloc/free pair and the stdlib include. The fig reader then calls it with 256.

The edge cases are a null table, a count of 0 and a count above 256. All three must return null before any byte is read, because the fixed buffer would overflow past 256. A test should build palettes of 1 and 256 entries, compare each entry against the table, and check that 257, 0 and a null table give null. The existing null-header check in CreateDibPalette still returns null.